When the log file can't be written for a while, for example because the disk is full, the log lines from that time are lost. That includes the line reporting that users.dat could not be saved for lack of space. Once the file accepts writes again, those missed lines should be written to it, in their original order, ahead of any new lines.

The test that comes with this work sets the log file with SetLogFile and blocks it by putting a folder at its path, the same trick the users tests use to make a save fail. Today the failed log writes are probably just dropped. So the one line that explains a failed save of users.dat never reaches the file, even though that save failure is exactly the moment someone will go looking in the log. I still need to check how Log handles a failed write before I change anything. The fix I want is to keep the lines the file refused and write them out first the next time a write succeeds, so their order holds. Simply retrying once is not enough, because the outage can last across many lines.

The held lines need a limit so a long outage can't grow memory without end. The existing fold budget and its "lines dropped" notice look like a model for that, but I need to look at how the two would interact. The test should use two lines written while the file is blocked and one written after the folder is removed. It should check that the file ends up with exactly three lines, each stamped and in order, with the save-failure text intact.